The client benchmark no longer measures what it claims to. It still assumes every text reply ends after a short quiet time, but the client now ends a text reply as soon as its reader can tell the reply is complete. Only the identification, and a set command's answer, still wait out the module's longer quiet, and a set command waits for a quiet line before it goes out. The floors and ratios are therefore wrong. The configuration-job figures come from a single run, so a late start or a scheduler hiccup skews them. I want floors that follow the current rules and job figures that are stable enough to trust.

Today the bench times one kind called "system query (text)", built with ModuleRequest::text("QQQ#QX#") and no reader. Its floor is the simulator's gap plus the client's quiet time. configurationJobs takes a single textFloorMs, which main passes as gap plus quiet. It multiplies that by the request count for a read, and by 2·reads plus the plan size for a write. Every exchange is priced as a quiet-ended text reply. That no longer matches the client. A query built by the configuration code now carries a reader. The system query's holdsAll is systemReplyWhole, and the fixed-field readers count as whole once they read without fault, so those replies end at the simulator's gap. The identification's reader never claims the reply is whole, so it ends only on quiet.

I start with the single-exchange table. I split the text kind into two rows. One is the identification, built through findConfigurationQuery("QQQ#QV#")->request(), with floor gap plus quiet. The other is the system query, built through findConfigurationQuery("QQQ#QX#")->request(), with floor gap alone. Going through the same query objects the read job uses means the bench times the requests the job really sends. A bare ModuleRequest::text would get no reader and would fall back to the quiet ending. The frame rows keep their floors.

For the jobs, one per-exchange text floor is no longer enough, so configurationJobs takes quietMs and builds its floors from parts. A read costs the gap for each request, plus the quiet once for the identification. Each set command's answer ends in quiet, so a set costs gap plus quiet. A write is a read before, a wait for a quiet line before the first set, the sets, and a read after. That gives wholeFloor = 2·readFloor + quietMs + plan size · setFloor, and the same form with one set for the single write. I should check against the write job that only the first set waits for a quiet line after the read. If later sets wait too, the floor is low, but a set's own answer already ends in quiet, so the line should be quiet by then.

The simulators start just before the timing. A first request that lands while one is still starting would show up as a slow read. I do one throwaway exchange on each port beforehand, the "QQQ#QX2#" query, so the figures belong to the jobs. On a shared machine a single run can also be delayed by the scheduler. So I run the read and the one-setting write kRuns (7) times and report the median and the worst, each with its ratio to the floor, using percentile and std::max_element. The whole write changes every setting, so repeating it is costly and it stays at one run, marked "(1 run)". The single write has to change something each time. Each run bumps pollingInterval by one modulo 1000, and the run fails if the plan is not exactly one command, so a no-op write cannot slip through with a flattering time.

The header comment needs rewriting too. It should list the two text kinds, and it should explain the floor rules: frames, and replies whose reader can tell they are complete, end at their last byte; the identification and set answers end after the module's quiet; a set goes out only on a quiet line.

To check the change, the bench itself should run. Every ratio should sit at or just above 1. The identification row should sit one quiet time above the system query. A ratio well below 1 would show that a floor counts a quiet that is not there. The client's own tests already pin the new ending times, such as 130 ms for a one-block text reply with no reader, so those can stay as they are.